The stable-error pass reads BEFORE, AFTER (or its alignment) and the stable-ground mask one line at a time. Each line costs a GDAL call and a hand-over to its decoding threads, which is slow. These inputs should be read in tile-aligned blocks, as the change-map pass already does.

In this file, aligned_block_lines takes the budget from change_block_lines and picks a block height that is a multiple or a divisor of the tile height. When the tile is taller than the budget, it takes the largest divisor of the tile height that is within the budget. It falls back to the budget if that divisor is less than a quarter of it. The stable-error reader now needs the same choice, with a different budget of about 8 MiB over 18 bytes per cell. I don't want two copies of that loop. So I'm moving the logic into the input module as tile_aligned_lines(most, tile_lines), declared next to name_dem_pair, and reducing aligned_block_lines to a one-line wrapper.

Behaviour must not change. A tile_lines below 1 still gives `most`, and a divisor below most/4 still falls back to `most`. A test should pin those cases, along with the exact multiple when the tile is no taller than the budget and the divisor when it is taller. Callers of aligned_block_lines need no change.